When a tune is played from a MIDI file, only its notes and tempo changes are read, so any control changes in the file are lost. Controllers bound to the panel should follow the control changes written in the file. Files without any bound controllers should read exactly as they do now.

Right now readMidiFile's TrackReader keeps only 0x80 and 0x90 channel messages plus tempo changes. Every other channel message, controllers included, is parsed for its data bytes and running status and then dropped. That means the offline render and the plugin tune path never see a 0xB0 message, even when the configuration binds a controller. The header comment also promises notes and tempo only. I'll add a defaulted trailing bool to readMidiFile and pass it down to TrackReader. It stays opt-in because control changes count against kMaxMidiFileEvents, and callers without bindings shouldn't pay for them or lose notes to that cap. With the flag set, I keep 0xB0 messages whose controller number is below 120. Numbers 120..127 are channel-mode messages, and nothing can be bound to those.

The cap's error text should mention control changes only when they are being kept. Callers need updating: the renderer passes whether config.controllers is non-empty, and the plugin test helper passes true. In the running-status test, the reader should keep both the explicit and the running controller, drop a 0xB1 121 message, and with the flag off give the same output as before.